Some source files no longer match what the project's formatter produces. In the report window, the start-date label's declaration is split over two lines although it fits on one, unlike the end-date label just below. Formatting should be uniform so formatter checks and diffs stay clean.

In the frmReport constructor, startLabel breaks after the variable name and puts the addControl<QLabel> call on its own line. endLabel sits directly below it, has the same shape and is written on one line. The joined startLabel line is only three characters longer than that one, so it probably fits within the column limit, and the break is likely left over from hand formatting or older formatter settings. Nearby files drift the same way: a misordered QLineEdit include, stream-operator chains in the test data rows aligned by hand, and chooseSaveFile calls wrapped differently from what the formatter chooses.

I will run the project's formatter over the affected files instead of rejoining lines by hand. That gives line breaks, include order and operator alignment that agree with the tool, and the next person's run will not produce stray churn. Behaviour does not change: the same controls, geometry and captions as before. No new test is needed. The formatter should report no differences, and the existing report-window tests should still pass.